There is no test holding the image standard deviation to its plain definition: the root of the mean squared difference between each pixel and the mean that GetMean reports. Without one, drift from that figure, even in the last bit, can go unnoticed.

I want a test that states what GetStdev means. It should equal the square root of the summed squared differences from the integer mean, divided by width times height. Only that definition counts, not a formula that is algebraically the same but rounds differently. The existing dialog-text test only checks that a uniform image gives "0". I have not checked how GetStdev sums today, so I will run the new test against it. Because every difference is an integer, the sum of squares stays exact in a double. That makes an exact EXPECT_EQ fair, whatever order the pixels are visited in.

The test builds random images with a seeded std::mt19937, so runs repeat. It sets width to 1 + trial * 7 % 40 and height to 1 + trial * 3 % 17. That covers a 1x1 image and odd widths, which probably leave padding at the end of each row. Odd trials use the full 0–255 range. Even trials stay below 9, so the mean's rounding matters more. Failures print the size.